The component functions computation keeps a second copy of every shown selection column's per-row values in its cell table, even though those values already sit in the columns' own arrays. It also fills tree-function arrays that a formula's function never uses, and it feeds formulas with variables they never read. On large bases this wastes memory and time. Shown selection columns should be read from where they are computed, with the same visible results, including after sorting. Copying in a new template should drop the previous computation's rows, because they no longer match the new columns.

Today `cells` holds an own and a rolled-up value for every shown column, `shown.size() * 2` doubles per row. `EvaluateRows` fills it by reading each shown column's variable, whether that column is a selection or a formula. For a selection column this only repeats `own` and `rolledUp`, which the aggregation has already written per row. `OwnValue` and `RolledUpValue` index `cells` by display position, and `MoveRowData` moves only `cells` and `hasLines` while sorting. With many rows and several shown selection columns, most of the table is a copy of data that already exists.

My plan is to give `ShownColumn` a `cell` field and keep a `shownFormulas` count. Only formula columns get a place in `cells`, so `Cell` multiplies by `shownFormulas`. `OwnValue` and `RolledUpValue` then go through `shown[k]`: a selection column reads its run's `own` and `rolledUp` directly, and a formula column reads its cell. A simpler fix would be to leave the layout alone and skip writing the selection cells, but that keeps the memory, and the memory is the point. Because selection values now live in the runs, `MoveRowData` must move `own[to]` and `rolledUp[to]` for each shown selection column along with the cells. Otherwise sorted rows would show stale selection values. Unshown selection arrays are not moved, so I need to check that nothing reads them after the sort.

`CopyFrom` changes the cell layout, so any cells and `hasLines` left from the last run would be read with the wrong stride. I will call `tree.SaveExpansion()` and then clear `cells` and `hasLines` there, the same steps `Recalculate` already takes when it drops rows. I also reset `shownFormulas` to 0 before recounting. Both `cells.resize` calls in `Recalculate` and `EvaluateRows` switch to the new width.

In `EvaluateRows`, every formula currently gets full `treeValue`, `treeCount` and `treeSign` arrays. Count needs only counts, Average and GeometricMean need counts, and only GeometricMean needs signs. Everything else needs only values. I will allocate only those. I must confirm that `AccumulateTreeFunction` and `TreeFunctionValue` never touch an array their function does not use, or a Count column would index an empty `treeValue`.

The queued inputs that set selection variables per row are also narrowed. A selection is queued only if some formula in `formulaOrder` uses its `variable` or `variable + 2`, probably its own and rolled-up variables. When there are no formulas, the row loop starts at -1 and does nothing. Nothing else in that loop looks needed without formulas, but it deserves a second look.

Separately, `CollectCombinations` will count per group how many lines it inserts, in `groupLineCounts`, which `GroupColumns` also resets. I am splitting the combined `everyLine || MatchesLine` condition so that the count is taken only after a successful insert. If an insert fails, the walk returns early to grow the table and ask again. Probably that is why the counts are reset at the start of every call rather than once. The count will feed the aggregation's partitioning choice.

Tests should pin down several things. Random bases, built by the shared random-tree helper, should give identical shown values with partitioning forced on, forced off, and left to size. Selection and formula values should follow their rows after a sort. Re-copying a template with a different mix of columns should give correct values and no leftovers. A template with no formula columns should still show its selection columns. Count, Average and GeometricMean formulas should keep their results.